The widget tests wait for the file profiler to finish by polling a flag that says a profile is pending. That flag does not cover all the work the profiler does against the shared store. At least one helper also has to check that loading has stopped, and others check only the pending flag. So some tests may go on to compare colours, labels or document text while the profiler is still busy, and pass or fail by timing. I want one clear "profiler is idle" condition that every test waits on in the same way, so that waits are reliable.

Here is how this test file works today. The doubleClick helper selects a row in the target list and emits itemDoubleClicked. Then it uses QTRY_VERIFY to wait for isProfilePending() on the fileProfiler child to go false. The slots repeat the same wait after many kinds of action: clicking radioButtonInLists or radioButtonOutLists, ticking a coverage viewer's checkBox, and the busy-rejection case. After most waits the test checks labelTargetFile, document colours through WidgetFixture::colourOf, or the document's plain text.

The trouble is that isProfilePending() is not the whole story. Another suite's waitForProfile helper needs both !isProfilePending() and !isLoading() before it treats the profiler as settled, so a pending profile and a load in progress are two separate states. Every wait in this file checks only the first. If a load is still running, or some other store work for the profiler is still queued, the colour and label checks can run against a half-updated document. The off-list page suite builds its idle check from storeWork().isBusy(), queuedCount(), isStatsUpdateRunning() and the pending flag, which also suggests that "busy" is spread over several places.

I will not copy the two-flag condition into every call site. I will rely on a single predicate on FileProfiler, storeBusy(), that reports whether any profiler work tied to the store is still in progress. Every wait in this file then becomes !storeBusy(), and the compound helper elsewhere collapses to the same call. This keeps the knowledge of what "busy" means inside the profiler rather than in each test. That matters because the set of states may grow again. Whether storeBusy() really covers both pending and loading, and anything else the old pair missed, still needs checking in the profiler itself. The tests only become more reliable if it does. The same work renames currentFile() to shownFile() in the other suites. One expectation there moves from an inline-data placeholder name to the real first text path, so what the profiler reports as shown is probably changing in meaning too. This file does not use that accessor, so nothing here depends on the rename.

The busy-rejection slot needs the most care. A second double-click while work is running must bring up "Wait for the previous action to finish." and leave a.txt with the text "cat" in place. That test waits for idle only after the dialog request is recorded, so the new predicate has to stay true for as long as the rejecting guard considers the window busy. Otherwise the later label and text comparisons could run too early. The slot that closes reference files also waits for idle after unticking reflist_viewer_0 and before triggering actionClose_RefFiles. The wait has to cover the reprofile that the checkbox starts, so that the closing action is not refused or raced.

The other suites need the same substitution, including the large-text ones that use QTRY_VERIFY_WITH_TIMEOUT with 60000. Their formerly wrapped calls now fit on one line. I should also check whether any production code calls isProfilePending() and what should happen to it.

For tests, the existing assertions already pin down the behaviour once the wait is correct. In the In-Lists mode, "cat" is coloured #ff6666. Unticking list 2 turns "dog" black, and under Out-Lists it turns red, with "zebra" orange and "cat" black. The rejected double-click keeps a.txt shown. Those checks should now pass regardless of how long loading takes.